The transport header declares node structs that are used only inside single source files: transport events, topic events and subscription status messages. Because of that, it pulls in the subscription header. Each struct should move to the one file that uses it, so the shared header stays small and has fewer includes.

Right now the transport bridge header declares CorvexTransportEventNode, CorvexTopicEventNode and CorvexStatusMsgNode next to CorvexTransportBridge. It includes subscription.h for CorvexStatusMsgNode's CorvexSubscription pointer and for its other references to CorvexSubscription, none of which need more than an incomplete type. These nodes carry queued events and are probably allocated and freed only by the dispatch code in one implementation file each. Leaving them in the header spreads a dependency on the subscription header to everything that includes it. I'll move the transport-event and topic-event nodes into the anonymous namespace of this source file, where the transport and topic events are queued. The status node goes into the file that handles status messages, and that file includes subscription.h itself.

In the header, a forward declaration of CorvexSubscription replaces the include, because the header only needs it as an incomplete type. Any file that got subscription.h, or topic.h, indirectly now has to include it directly. I still need to check each user for that.

Once the structs sit in anonymous namespaces, no other file can see them, so I need to be sure nothing outside these files uses them. No behaviour changes, so the existing tests only need to build and pass.